The single test slot `journalOfTransfers` checks too much at once. It covers the --journal text and CSV output, the --journal --pdf fleet report, the 传送记录… dialog's layout and copying, its two compare buttons, and 打印车队报告…, all in one long run that shares one home, one file and one dialog. When an early check fails, everything after it goes untested, and the test report doesn't say which feature broke.

I want these checks split into separate slots that each stand on their own. Nothing they check today should be lost.

Right now `journalOfTransfers` sets up an `OwnHome`, a `TestDatabase` of 60 numbered rows, and runs `threeLoads` on it. It then reads `TransferJournal::entries()`, checks there are three, and goes through every view of those loads in turn. One of those views is a `JournalDialog` named `dialog`, parented to a sized `QWidget`. The test uses it for layout, tooltips and copying, then keeps it alive for several more sections. At the very end it drives 打印车队报告… through that same `dialog`. So the print check depends on a dialog that was built for an unrelated purpose. `text` is also reused from start to finish as the output buffer.

The real problem is coupling. QVERIFY and QCOMPARE return from the slot as soon as they fail. A broken width check in the dialog therefore hides whether the fleet report prints, and a failure name like `journalOfTransfers` doesn't say which area is broken. I want one slot per concern. `journalListing` covers the --journal text and CSV. `journalOnPaper` covers --journal --pdf --since, plus the dialog's print button, because both print the same report. `journalDialogShowsAndCopies` covers layout and copying, and `journalDialogCompares` covers the compare buttons.

Each of those slots needs the same setup, so I'll put it in a small `ThreeLoads` struct that holds `home`, `file` and `entries`. Its constructor runs `threeLoads` and reads the entries. Member order matters here. `home` has to be declared before `file` so the home exists before the database is made and the journal is written into it. I'll keep `file` initialised in its member declaration and do the work in the constructor body, which runs after all members are built. I'm choosing a fixture struct over Qt's `init()`/`cleanup()` because only these four slots need it, and a local object's destructor tears down the home at the end of each slot. That keeps each slot's lifetime obvious.

There are a few things to watch for. The old code did `QCOMPARE(entries.size(), 3)` before indexing. A constructor can't use QCOMPARE to stop the slot, since it returns only from the constructor itself. So after the split an out-of-range `at()` would assert instead of failing cleanly. I'll accept that, because every slot still checks the loads' content right away. In `journalOnPaper`, the print button needs its own `JournalDialog`, which I'll show without a parent. The chooser `QTimer` is connected with the dialog as context and answers the file dialog with `report`. Each slot now declares its own `text`, and in `journalDialogCompares` it is declared inside the loop. Each slot also takes only the entries it needs, `sent`, `refused` or `given`. I'll add a local `path` for the file path so the comparison table stays readable. `journalDialogShowsAndCopies` keeps the 792×524 parent window, because the width checks depend on it.

Running `threeLoads` four times costs some speed, and the journal timestamps will differ between runs. None of the checks compare times across slots, and each slot only compares against its own `entries`. The refused load's time is still checked to be within 60 seconds of now, but only in the listing slot.

After the split, the tests should still pin down everything they did before. That means the --journal text prefix with the file path, the SHA-256 lines, and the frames and warnings line. For CSV it means the header, the 巡逻 01 row, and four line breaks. For the PDF it means the "已把 2 部电台的 2 次传送" message, with 巡逻 01 left out since --since. For the dialog's report it means "电台 3 部，传送 3 次" plus all three radios. It also covers the dialog's cells, tooltips and the copied TSV, and the compare dialogs matching --diff and naming A and B. Nothing outside this test file should need to change.